When RTF files mark East Asian text bold or italic only through \dbch with \ab or \ai, the reader ignores that, so kana and ideographs come out plain. They should take the double-byte bold and italic given to them, while the Latin text next to them keeps its own \b and \i.

Today Insert gives a double-byte character the attributes in s_.attr. It swaps in only dbchFont and dbchSize, and only when one of them is set and the character is at or above 0x1100 and IsDoubleByte. \ab and \ai have no keyword at all, so they are lost. I will gather the double-byte properties into one DoubleByte value holding font, size, a mask of the flags given, and their values. Insert then clears the given bits and ORs in the set ones. It applies only when Any() is true. The reason for the mask is that \ab0 has to be able to turn bold off for kana under \b. A single flags word could not tell "not given" apart from "off".

The associated words count only when charClass is 2 in text. That means \ab after \loch or \rtlch must not reach kana. \plain must reset everything, and a stylesheet's \dbch\ai must come through Plain. So PlainState, PlainFormatting and IsPlainFormatting compare and copy the whole value. The tests should cover each of these cases, plus \ab0 overriding \b.